A query that chains tens of thousands of terms with || ends with the message "too many arguments on function TV_CONCAT". Users never wrote TV_CONCAT; it exists only in our translation, so the message points at something they cannot see or fix. The translation should not pile every operand of a long || chain into one call that runs into SQLite's per-function argument cap. Such a query may still be refused, but the refusal should be SQLite's own limit on the statement rather than an artifact of how we translate. It should still come as one message, and the next query must still run.

Today a run of || operators is translated into a single TV_CONCAT call that takes every operand as an argument. With the 40000- and 110000-term chains in DeepAndLongQueriesEndWithAMessage, that call goes past SQLite's count of a function's arguments. So each of those cases ends with "too many arguments on function TV_CONCAT". TheTranslationStopsAsTheQueryDoes depends on the same fact: its comment says a translation that ran to its end would leave that message, and it asserts that text for the unwatched refusal. The cause is the translator flattening the whole chain into one variadic call. Its cost then grows with the length of the chain, and SQLite rejects it on an argument limit the user has no reason to know about.

I want the translated concatenation to keep a bounded number of arguments per call, so the argument cap is never what stops it. I could raise the cap, but that only moves the threshold, and it would mean relying on a compile-time setting of SQLite. Once the argument cap is out of the way, a chain this long will probably still hit some other SQLite limit, such as the depth of the expression tree or the length of the statement. I don't want the test to name a particular SQLite message. Which one appears depends on SQLite's build and limits, not on our code. The nesting cases keep our own tooDeep message, because that check is ours and its text is fixed.

So the expectations change. Each case must still leave exactly one message, the run must yield no grid, running() must be false afterwards, and the following SELECT must still succeed. For the two joined cases the expected message is null, meaning "whatever SQLite says". The test checks the count, and compares the text only when a message is given. In the stop test the time-limit, operator and program-ending refusals must read exactly as before. The unwatched refusal only has to be non-empty and must not contain "stopped". That proves the translation ran to its end and SQLite, not the watch, refused it. The comment about SQLite's argument count goes, because it no longer describes why the statement fails.

Other code still needs a look. The translator's handling of || must keep NULL semantics and operand order identical to the flat call, and any other tests or fixtures that expect the TV_CONCAT message need updating. Short chains should translate and evaluate exactly as before.